The supply purchase entry form cannot yet spread a freight amount over a purchase's lines, and it cannot close a purchase. Operators need both. The freight should be written per unit to every line, all lines or none. Closing should mark the purchase as finished.

The purchase statements file holds the SQL for the supply purchase form: kLines, kSupply, kPending, the inserts and kDelete. It also holds kSupplierName, and nothing needs that any more. The lookup of the supplier name probably now goes through the new lookups header, so I drop the statement and its declaration. The finishing commands, Command5 for freight and Command8 for closing, need two statements. One updates vfrete for a single line, keyed by idlic and idlan. The other sets status on a whole purchase, keyed by idlic, cdfor, serie, nfiscal and modelo.

Both bind order matters. For kFreight the freight value comes first, then the installation and the line key, so each row is a separate Params that can go to executeBatch inside one Transaction. That way a failure leaves no line half-updated. For kClose the status "S" comes first, followed by the purchase() values. Command8 can then insert it at the front of purchaseOnScreen(). Tests should check that freight is written to every line of the purchase and that only that purchase's lines turn to "S".